When saving, opening or fetching a document fails, the document code puts up a message box right where the failure happens, deep inside the operation. The caller never gets the message text, so it cannot word it for its own context, and the save and open paths cannot be tested without a real dialog. What is wanted is for each document to collect its errors while an operation runs, and for them to be shown once, when the user's action ends. The wording and icons users see today must stay the same.

Today the document base calls UIServices().MessageBox at each point of failure. OnOpenDocument shows "Cannot open file …" when the probe stream fails or the path is a directory. Save and FetchRemote go through the helper TellTransfer. That helper shows a cancel as an information box: the outcome's detail plus what the cancel left as it was. It shows a failure as an error box: the fixed text, with the detail after a blank line when there is one. Other layers do the same thing: the encoded-text writer, the XSL transform, the plugin runner and the node pages. A node page that wants the reason behind a failed edit reads GetLastErrorText, which has nothing to do with the document.

The root cause is that reporting is tied to where the error is detected, not to where the user's action ends. I want one error collector per document, m_errors. Failures go into it with Add, which takes an icon and defaults to the error icon. The code at the command boundary then calls Tell once. The other obvious route is to return error strings up the call chain, but that fails here. wxDocument::Save runs our OnSaveDocument through the framework, and that call has no path back for a string. A collector on the document reaches every layer, and the layers outside the document can take it as a parameter.

In this file, TellTransfer becomes AddTransferError. It takes the collector and keeps the same texts and the same split between the two icons: cancel stays Information, failure stays the default error icon. Save now works out a single saved flag on both branches. On the local branch the recent-files entry is added only when wxDocument::Save succeeds. On the remote branch saved is true only when Upload reports Done. Both branches end with m_errors.Tell(). SaveAs also calls Tell after OnSaveDocument, before it acts on the result. So a failure in the encoded writer, which now adds to the collector and no longer shows its own box, still gets shown. If the user cancels the path dialog, SaveAs returns early without telling anything, which is right because nothing has been queued.

There are edge cases to keep in mind. OnOpenDocument and FetchRemote only add their messages; they do not tell. Whoever drives an open, whether the framework path or our remote-open command, must call Tell afterwards, or the message never appears. I need to check those callers. A local save that fails inside wxDocument::Save without adding anything to the collector will still return false. What the user then sees depends on the framework and on what lower layers queued. Tell with nothing queued should show nothing.

The other places need to change in step. RunPlugin is split so that ApplyPlugin does the work and RunPlugin tells afterwards. The transform functions and SaveEncodedText take the collector. The views' ShowLastError becomes a Tell on the document's errors. Node edits that wrap the reason in their own text use Take instead of GetLastErrorText, so the reason is not shown twice.

Tests should pin down the following. A remote save with a failed upload queues exactly one message: "Error saving file via FTP." followed by the detail, and just the fixed text when the detail is empty. A cancelled upload queues the detail plus "The file on the server was not replaced." with the information icon. A successful local save adds the file to history, and a failed one does not. Opening a directory returns false with "Cannot open file …" queued and no dialog shown. After Tell, the collector should be empty for the next action.